The Qt user port cannot wait for a set number of seconds. A timed pause has to keep the window showing the current drawing and stay responsive while it waits, and must not come back early or spin the CPU. That is what users expect of a pause in a running program.

Today QtUserPort only has waitForEvents. It records m_lastYield, calls processEvents with WaitForMoreEvents, then notes m_wokeAt. That returns after the first batch of events, so it cannot serve as a timed wait. Calling it in a loop until the clock passes a deadline could hang when no events arrive, and sleeping the thread would freeze the window. So I'll add pause(double seconds). It first calls mirror() so the window shows the state from before the wait. Then it runs a local QEventLoop and ends it with QTimer::singleShot. Events keep being handled, and the thread sleeps between them.

Afterwards I reset m_lastYield so the next yield check counts from the end of the pause. A negative duration is clamped to 0 ms with std::max, which means the loop just returns on its next pass. The header needs the new declaration. I need to include QEventLoop and algorithm, and I should check that QTimer is already included somewhere. A test should check that the pause lasts at least the requested time, that a zero or negative value returns promptly, and that the picture is mirrored before the wait starts.